The hunt's state record currently holds drawing-only things like the title font, and it also holds the sound loop channels. Window asset loading and sound setup in this file write straight into it. Fonts and channels should live outside the game state, so that a hunt's state holds only what the rules read and write and can start fresh each time.

Right now UploadWindowAssets loads the title font into TheGameState().titleFont. Once SoundSettled sees the sound thread finished, it copies the sample handles into TheWorldSounds() and then writes kidsChannel and eatingChannel straight into the GameState fields. That ties this asset code to the global game state. The header is being redefined so a hunt starts from a fresh GameState with nothing device-related in it, and a font or a mixer channel cannot live there. The font belongs to the view, so I read it from TheView(). The world sounds header moves under app, so the include changes with it.

For the channels I pass both values to SetLoopChannels, which probably lives with the world sounds. Assigning fields on some other record directly would just move the coupling somewhere else. The menus and the context remake read fonts through TheView() too, so those callers change alongside. A test should check that the title font loads into the view. It should also check that after SoundSettled returns true the loop channels are the thread's values, and that a fresh GameState does not reset them.